Today the host writes logs, echoed tag writes and monitor messages straight to their FILE with fprintf and fflush. A terminal or pipe that nobody reads can therefore stall a running line. Nothing reports how many bytes each transport of a line has written or read. A message sent to a line that runs no plug-in is accepted silently. Wanted: output that never blocks a line and reports what it drops, plus per-transport and per-line byte counts for tests and the runner. The runner also needs a mode in which messages to a line without a plug-in are refused and logged.

Right now addLog and echo call fprintf and then fflush on the caller's thread, and the console does the same. If stdout or stderr is a pipe that has stopped draining, the line or service thread that logs blocks in that write. My plan is to route all printed output through one writer with a bounded buffer. addLog, echo and a public Host::print all hand it a file descriptor and a line. When the buffer is full, lines are dropped and a single "kvohost: N lines dropped" line takes their place, so no caller ever waits. Callers such as --for and the console still need a way to say "everything so far is out", so flushOutput(ms) waits on the buffer draining with a deadline. It reports whether the drain finished, and it cannot hang. The console's fprintf calls become out/err calls built with a small printf-to-string helper.

For byte accounting, each driver side already sits under the host mutex. I give each a kind plus relaxed atomic written and read counters. transportBytes copies them in creation order, and lineBytes sums them with kind left at 0. The kind is recorded as created, with 16 added for a main transport. For messages, I add Options::passiveLinesTakeMessages. It defaults to true so in-process tests keep working, and the runner turns it off. Refusals and queue overflow go through one rate-limited noteDrop, which logs at most once a second with the count of drops since the last report. Tests should cover output dropped under a blocked reader, the flush deadline, the byte counts, and a refused message being logged.